In the duplicate-student search form, and in the other list and search forms, text typed into the search box counts as unsaved work. Closing or leaving the form then asks the user to confirm discarding it. A search filter is not work, so leaving should not prompt for it.

In TRechercheDesDoublons::buildForm, EditRecherche is created with NewLineEdit and uppercased, but nothing sets it apart from a real data-entry field. The unsaved-work check probably treats any edited line edit on the form as pending work. As a result, typing a matricule or a name to look for duplicates makes the form look dirty. I could clear the field on close or special-case the form's close handler, but that only hides the symptom here and would have to be repeated on every form. Marking the widget once, at creation, with UnsavedWorkGuard::NotWork keeps the guard generic. Each search form then only declares which fields are filters.

The same marking applies to every search or filter edit across the forms, including EditFiltre in the export form and both search edits in the niveau form. A test should pin down that typing in EditRecherche alone does not trigger the leave prompt. It should also check that a genuine data field on a form still does.